The title window does not yet take part in the estate of five houses that turns in the scene, nor in the interviews and the building film shown in the scenes. Both should be part of the title window, so these scenes actually appear and respond when the program runs.

Right now TiFormaTitle is assembled from mixin bases: TiFormaLinks, TiFormaAddresses, TiFormaColours, TiFormaPlans and others. Each one adds its handlers through TTitleHandlers and gets references to the title in the constructor. Nothing covers the estate or the interviews yet, so the scene has no estate to turn and no interview or film content. The natural fit is to add two more bases, TiFormaEstate and TiFormaInterviews, alongside the existing ones, instead of putting their logic straight into the title class. I also list them in the header comment that describes each part.

This touches more than the class declaration. Both bases need their AddHandlers calls in TTitleHandlers. Both need construction in the initializer list, in declaration order. TiFormaEstate probably takes the TiForma reference explicitly, via static_cast, because passing a bare *this would be ambiguous given the multiple bases. PrepareContent should call PrepareEstate and ShowSceneTexts right after StartSceneEngine, since the scene engine has to exist first. LayoutContent should call PrepareSceneStill after LayoutShell. A test should check that the handlers are registered and that preparing content, then running layout, leaves the estate and the scene still in place.